Conversions can take heights above a geoid model (orthometric heights) at either end, but this request-handling layer still treats every height as ellipsoidal. A geoid chosen for a side is never checked and never reaches the conversion chain. Points the model cannot serve, because they lie outside the grid, fall on cells without data, or the model cannot be read, get no message that explains this to the user. Two smaller gaps remain in this layer as well. KML output accepts a geodetic target that has its own ellipsoid. When the output file fails to commit, the user sees only a generic message, even when the output knows the real cause.

Today `RequestProblemText` checks only the two coordinate systems, then the file formats, then `ChainProblemText` with the systems and steps. `ChainFor` builds a `ConversionChain` from the same three things. The request has `fromGeoid` and `toGeoid`, both optional `GeoidModel`s, and nothing in this file looks at them. A user who picks a geoid gets ellipsoidal heights back without any warning. The chain side now takes a `ChainHeights` holding two shared `GeoidGrid` pointers, null meaning ellipsoidal. This layer has to fill that structure and hand it on.

I will add a small helper that builds `ChainHeights` from each model's `grid`. Both `ChainProblemText` and the chain constructor will receive it, so the check and the build always agree on the heights. For validation I want a clear message naming the side before the chain is asked anything. If a side has a geoid, I first ask `GeoidSideProblemText` whether that system can carry such heights at all. The chain header states that a geocentric side or a local grid cannot. If the system can, I check `IsOpen()` and report through `GeoidProblemText`, with the side label followed by 的高程. These side checks sit in the same loop as the CRS checks, after them. A broken system is therefore reported before its geoid, and the geoid before file formats or steps. I could leave all of this to `ChainProblemText` alone, but its text could not say which model failed to open.

Per-point failures need text as well. `PointProblem` gains `GeoidOutside`, `GeoidNoData` and `GeoidUnreadable`, so `PointProblemText` needs a case for each. The switch returns an empty string after it, so a missing case would leave those points without an explanation. The three messages should say different things. Outside the model means the user should check the data or use a model that covers the place. No data means the grid has a hole at that spot. Unreadable means the model file is probably damaged or has been moved.

The KML check currently passes any geodetic target whose datum is WGS84 or CGCS2000. A system carrying its own `ellipsoid` can still carry one of those datum ids while meaning different coordinates. I will also require that the target has no ellipsoid of its own. It is probably the user-defined ellipsoid that makes such a system something other than plain WGS84 or CGCS2000, and that still needs a look.

In `ConvertFiles`, when the conversion ends Ok but `Commit()` fails, the code currently records only `ReaderGone()`. `MessageFor` then falls through to `kOutputOpenText`. I will keep that behaviour, set `readerGone` only inside the not-committed branch, and also save `output.Problem()` into a new `outputProblem` on the run. `MessageFor` shows that text under `kWriteFileCaption` when the status is Ok and the text is not empty. If the text is empty, Ok and WriteError still share the generic message. The reader-gone check stays ahead of this, so a vanished reader is still reported first. `FileRun` needs the new field, and `output` needs a `Problem()` accessor. I still need to look at how those are declared elsewhere.

Tests should cover the following. A geoid on a geocentric target yields the side's problem text. An unopened model yields the open-problem text naming the right side. A CRS problem still wins over a geoid problem. With geoids on both sides, the chain actually applies N, which I can see as a shifted height. Each new `PointProblem` has non-empty text. KML output is refused for a WGS84 geodetic target that has its own ellipsoid and still accepted for the plain one. A failed commit that carries problem text shows that text, and one without text shows the generic output message.